A truncated or damaged audio file keeps showing the length its header claims in the source file list, even after playback or waveform analysis shows it ends earlier. The duration column misleads, the byte length used for totals is too high, and the row gives no hint why the file stops early. Once the real playable length is known, the row should show it and count its bytes in proportion. The row's tooltip should say the file is cut short or damaged, stating how much of the claimed length plays.

Today each row keeps its path, the measured byte length, and a missing reason in column 0. RecheckItem sets the duration text from the header-derived length and clears the missing role. ItemTip appends only the missing reason to the path. Nothing records that a file plays shorter than claimed, so the preview controller, which can now learn the decoded length from the player or from peaks that ended early, has nowhere to write that finding back to the list.

I'll add a damage role beside the missing one. I'll also add a setter that takes the decoded seconds and the claimed seconds. It only acts when the decoded length is non-negative and strictly less than the claim, and when the row is not already marked. That way repeated reports don't shrink the byte count twice. It rewrites the duration text and scales the stored bytes by decoded over claimed, rounded with std::llround (hence cmath). That is simpler than re-measuring the file, and the bytes count the same PCM the claim did. The message names both times. ItemTip becomes a loop over the missing reason and the damage reason, appending each that is non-empty, so a row can show both. RecheckItem must clear the damage role, since it measures anew and the file may have been replaced.

The header comments and the role declaration change alongside. Tests should pin down a few cases. A short decode updates the text, bytes and tip. A second call is ignored. A decode equal to or longer than the claim changes nothing. A recheck wipes the mark.